An error message box can grow taller or wider than the screen. This happens when a data file's error carries a huge text, such as a long path or a flood of lines, and then the OK button can no longer be reached. The box should always fit the screen. It should show a readable head of the message, keep file names visible in long paths, and still let the user see the whole text on request.

Today the header declares TErrorReporter, ErrorMessageText and ShowErrorBox. It puts up a message box with the application's display name as caption, the error icon and an OK button, and it shows whatever text it is given. Loader messages now quote names through QuotedText and bound paths to kShownPathLength. Even so, a message may still hold many lines, or lines of hundreds of characters, so the box can outgrow the screen. I want one pure function, BoundedErrorBoxText, that turns any text into what the box shows. It keeps at most kErrorBoxLines lines of at most kErrorBoxLineLength characters each. A long line loses its middle so that the file name at the end of a path survives. When lines are dropped, a "…" marks the gap. Whenever anything is cut, the full text goes into Details, capped at kErrorDetailsLength. It returns a struct of Text and Details, with Details empty when nothing was cut.

Keeping this pure makes it testable without a GUI. I also split out CreateErrorBox, returning a unique_ptr so tests can inspect the box without running it modally. That needs a forward declaration of QMessageBox and the memory header. ShowErrorBox becomes that box run modally. The box should show plain text, so no rich-text markup is interpreted. Tests should pin down several cases:
- exactly kErrorBoxLines lines is not cut,
- one more line is cut and marked with "…",
- a line of exactly kErrorBoxLineLength characters is kept, and a longer one keeps its tail,
- Details is empty for short text and capped for huge text.